When an archive is updated, the new file written in its place comes out with the updating process's default owner, group and permissions. The permissions the original archive had are lost, and so are its owner and group where the process may set them. A replaced archive should keep what the old file carried.

The updater writes a temporary output next to the target, named from the target with a ".pelktmp." infix and the process ID, and that output later replaces the archive. The file is created fresh, so it gets the process's uid, its default group and umask-derived bits. The original archive's mode and ownership vanish on replacement. I want a platform file operation that takes an open descriptor and a model path, stats the model, and applies its owner, group and mode bits. Working on the descriptor with fchown and fchmod avoids a second path lookup.

Ownership has to be best effort. Only root may give a file to another user, and an ordinary user may only set a group they belong to. So I try uid and gid together. On refusal I retry with the group alone and ignore that result, and the file stays the process's own. Only the mode, masked with 0777, is a hard requirement. A failed stat of the model reports false, as does a failed fchmod. I use stat rather than lstat because the model may be a link. The updater probably resolves links first (ResolveArchiveLinks) and needs to call this on the temporary output's descriptor, which still needs a look. Tests should pin down that the mode carries over, for example 0640, and that an unprivileged run still succeeds with its own uid.